Several kill-and-restart tests save the test tree before a run and put it back between attempts. Each one repeats the same copy, wipe and restore steps by hand, and deletes the saved copy only as its last statement. When such a test stops early, the copy stays on disk beside the test directory and can spoil the next run. The saved copy should always go away with the test, and the tests should share a single way of doing this.

Today the recount test copies `dir_` recursively to a fixed sibling path, `dir_.string() + "_przed"`. `od_nowa` empties `dir_` and copies each entry of that sibling back, and `std::filesystem::remove_all(kopia)` runs only at the very end. Any failing `ASSERT_*` returns from the test body first, so the sibling stays behind. The next run then copies onto an existing tree, which probably throws on existing files or mixes old files with new ones. The registration test and the page-end test have the same code: one uses `_przed` and the other `_strona`.

I will add a small shared helper, `torva::testing::KopiaDrzewa`, in `tests/tree_copy.h`. Its constructor takes the copy, `przywroc()` does the wipe and copy-back, and its destructor removes the copy, so cleanup happens on every exit path. A fixture TearDown would be the other choice, but the copy is taken partway through each test, after setup keystrokes, so a scoped object fits better. Each of the three tests then builds the helper where the path used to be made, calls `przywroc()` where the two loops were, and loses its trailing `remove_all`. `core::nowe_obszary()` stays in `od_nowa` before the restore, because open areas must be dropped before their files are replaced. The helper should also pick a copy location that cannot clash with a leftover. The existing kill loops do not check that a restore brings back exactly the saved tree. A small test could add that the copy is gone once the object leaves scope.